The test sources have drifted from the project's formatting rules. The line in the popup chat test fixture's SetUp that builds the scratch directory name runs past the column limit. I want it and the sibling test files brought back into line with the formatter, so that a formatting check passes and later diffs stay free of layout noise.

In the popup chat test's SetUp, the scratch directory is built from the temp directory, the "popupchat_" prefix, the process id and the current test name. The whole concatenation sits on one continuation line that goes well past the column width the other tests keep to. Behaviour is fine. Only the layout is wrong, and the likely cause is that the formatter was not run when the fixture was written. I break the expression after the `"_" +`, so the std::string of the current test's name goes on its own line, lined up inside the parentheses. That matches how the same expression is being wrapped in the dialogwnd, chatinput and toasts fixtures.

I want the formatter to produce this layout rather than a hand-picked one, so a re-run changes nothing. Other test files get the same treatment in the same pass, including brace placement and one-line ifs. Nothing changes at runtime, so no new test is needed. The existing fixtures should build and pass as before, with the same scratch path.